A game packed as a jar can keep its Russian text in a side file encoded in Windows-1251. If a PO catalog imported into such a game contains a translation with a character Windows-1251 cannot hold, such as "✓ Готово", the game and its side file should still end up with the same translation. The side file's other lines must survive. Running the translated jar should print the imported text as written, and reopening the game should show it. This needs to work for imports, not only for translations typed by hand, and a test should cover it.

Typing a translation that Windows-1251 cannot hold now has a defined outcome. The editing tests expect the status bar to say the side file becomes UTF-8, and the translation reads back as typed. That used to be only a warning about the Windows-1251 limit. Import is a separate route into the same translations, and nothing yet checks that it reaches the same outcome. The case that worries me is a catalog message for Greeter.class:0 carrying a character outside the code page, imported into a jar whose Game.rus side file already holds a Windows-1251 line. If the side file stays in Windows-1251, the new line cannot be stored faithfully. If only that line is written as UTF-8, the file mixes encodings and "ХОЛМ" comes back garbled.

I could make import refuse such messages or drop the characters with a warning. That would make import behave differently from typing, for no good reason. The decision has already been made in the editor: the whole side file switches to UTF-8. Import should follow the same rule, so I'll pin it with a test rather than adding a separate policy.

The test packs Greeter into Game.jar and creates Game.rus with a Windows-1251 side file that has "ХОЛМ" on the second line. It opens the jar and confirms that translation is read, then imports the catalog and checks that row 0 shows the new text. After saving with Ctrl+S, it checks these things:
- Only one message box appears, the import's summary, so no extra warning or failure dialog.
- The form is no longer modified.
- The side file's bytes contain the UTF-8 forms of both the imported text and "ХОЛМ".
- The stored translations read back in order.
- The translated jar, Game_ru.jar, runs under a real Java with UTF-8 output and prints the imported line, then "ХОЛМ", then the untouched "main" and "Goodbye". This proves the game itself holds the same translation, not just our files.

Finally the test closes the window and reopens the jar, so the reopened state is checked, not what is still in memory.

The test needs QDir for making the side-file folder and QProcess for launching Java. It relies on helpers to pack a jar, write and read side files, encode Cp1251 and find the Java executable. Whether those exist in a shared test header or still need adding needs a look.

Separately, the fixture classes are now compiled by the build instead of by javac inside each test. So initTestCase should only confirm that the compiled classes are present, as the saving and editing tests now do. A missing build step then fails clearly at startup instead of deep inside a test.